A form window always opens at the fixed size it was given, even when that is larger than the screen it appears on. On a small display the lower fields and the Save/Cancel buttons fall off-screen and cannot be reached. On such screens the window should shrink to fit and the form should scroll.

Today FormWindow sets a fixed size from the constructor argument, puts the content directly into a zero-margin QVBoxLayout, and in present() moves itself so its rect is centred in the screen's available geometry, then shows, raises and activates. Nothing bounds the size by the screen. The centring also ignores the window manager's frame, and a tall form overflows with no way to reach its bottom. I'll wrap the content in a frameless, widget-resizable QScrollArea. It will have no horizontal scroll bar and a viewport that doesn't fill its own background, so the window's background still shows. I'll keep the requested size in m_size.

The fitting has to happen after show(), because only then do frameGeometry() and geometry() differ by the frame size. So present() will clamp m_size to the available size minus the frame, set that as the fixed size, and centre the frame-inclusive rect. A form that fits keeps its exact size. I'll expose scrollArea() so a test can call ensureWidgetVisible. The test should cover a form that fits, one that is taller, and one that is larger than the primary screen. It should check that the frame geometry lies inside the available area, that the window never exceeds the wanted size, and that it equals the wanted size when the form fits. It should also check that a button in the far corner can be scrolled into view.